Runs of apply or erase from the command line rewrite pages, but nothing is kept that lets a user step back afterwards. The GUI is gaining a way to undo a kept run. The command-line apply and erase should keep their runs in the same per-user state folder, and the user should be able to choose, with a `--keep` option, how many past runs are retained.

Today runApplyOrErase builds an ApplyEnvironment from the filesystem, the loaded style, the folder and the reporter, then calls runApply. It never says where a run's undo record belongs, so the command-line path either keeps nothing or has no fixed place to put it. The platform code now offers runningUndoFolder, which resolves to $XDG_STATE_HOME/solvina/undo/ or, by default, ~/.local/state/solvina/undo/. The dialog's undo flow looks up kept runs in that same folder, so I point env.undo.folder at it. That way runs made from either front end appear in one list and can be undone from the dialog.

The count comes from a new `--keep` value option, which I add to kAcceptedApplyOptions. runModeError already checks option values before a run starts, so the `--keep` check goes there too, and a bad value gives a clear message. The value has to be non-empty, digits only, and at most six characters. The length limit keeps std::stoi from overflowing, and the digit check rejects signs and stray spaces. Because the check runs first, dereferencing keptRunCount later in runApplyOrErase is sound. Without `--keep`, env.undo.keep keeps its default, which probably still needs a look. Tests should pin down that "0" is accepted, that "-1", "", "1234567" and "3x" are refused with the message, and that a valid value reaches env.undo.keep.